When a server announces members joining a chat room but never sends their display names, the room keeps every one of them in its list of members waiting for a name. That list grows without end. It needs a fixed ceiling. The members who have waited longest should be dropped first, and each drop should be logged.

Right now, handleJoin and the branch of handleNames for an unnamed member build a record and append it directly to newParticipants_. Nothing ever caps that list. A record leaves it only once a display name arrives for it. So a server that keeps announcing members and never names them makes the controller's memory grow for as long as the room is open. I want one place that adds to this list, a private helper that both call sites use, so that the ceiling is enforced in a single spot. The ceiling goes in the header as a public constant, so tests can refer to it. When the list is already at the ceiling, I remove the first entry, which is the one that has waited longest, and then append. Before removing it I log its userID and the current count under the "[Chat]" tag, so a dropped member can be traced. That needs the Log include.

Because I drop one before each append, the size never goes above the ceiling. I am not dropping newcomers instead, because a member who has waited longest for a name is the one least likely to ever get it. The test should post the ceiling plus ten joins with sequential IDs. It should then check that the list size equals the ceiling exactly, and that the first remaining entry is the eleventh ID, which shows the oldest entries went first.